When the simulator puts a line into raw mode at a requested rate, it always writes the rate as a custom (BOTHER) speed. Tools that use plain termios then read back a meaningless speed code from cfgetospeed instead of the standard rate, for example B19200. Standard rates should read back as their classic codes so these programs see the real speed. Non-standard rates must keep working.

Today makeRaw clears both the output and input baud fields in c_cflag and always sets BOTHER in both, with the exact rate in c_ispeed and c_ospeed. The kernel honours that through termios2. But a program that calls tcgetattr and then cfgetospeed only sees the code bits in c_cflag, so it gets BOTHER rather than B19200. That breaks a check like serving an existing device at 19200 and reading the rate back on the other end. It probably also hurts the strict-line mode, where the simulator reads the tool's rate off the pty. The fix is to pick the classic Bxxxx code when the requested rate has one and fall back to BOTHER otherwise.

I'll add a small static table in an anonymous namespace, running from 1200 to 921600 with eleven of the usual Bnnnn constants. It covers the module's rates and the common higher ones. I'll put that code in both the output bits and the input bits shifted by IBSHIFT, the same way BOTHER is placed now. I'll still fill c_ispeed and c_ospeed with the exact rate, which is harmless when a standard code is set. An odd rate like 250000 keeps its BOTHER path. A test should open a pty, have the simulator serve it at 19200, and check that cfgetospeed on the master returns B19200.